Every single-row read in this data-access module repeats the same steps by hand: run the one-row select, bail out on a non-zero code, copy the caller's record, decode the columns, and copy the result back only if decoding succeeded. Fcd_Read, Azv_Read and the count helper each carry their own copy of this. The duplication makes it easy for a new read to forget the "leave the caller's record untouched on failure" rule. I want one shared path for single-row reads, with each read supplying only its column layout, and no change in behaviour or return codes.

Today Fcd_Read and Azv_Read each declare a Row, call SelectOne with their op and binds, and return early on a non-zero rc. Then they make a local copy of the caller's struct, walk a RowReader over the columns in a fixed order, and take r.Done() as the result. They write the copy back into the caller's record only when that result is 0. CountSelect does the same for a single Int column and backs both Bch_CountTagMld and Bch_CountStdMld. The select-and-check half is identical in all three. Only the column decoding differs.

The contract worth keeping is that the caller's record changes only when both the select and the decode return 0. Each function enforces this today by decoding into a copy first, so that a partial decode followed by a failing Done() leaves nothing behind. If I only factor out the select half, every reader still has to remember the copy-and-commit step. I think it belongs inside each decoder. The shared helper then just guarantees that the decoder never runs unless SelectOne succeeded.

I plan a small template, SelectInto, that takes the op, the binds, the output record, and a plain function pointer int(*)(const Row&, Rec&). It runs SelectOne, returns its rc unchanged if that is non-zero, and otherwise returns whatever the reader returns. The decoding bodies move into ReadCount, ReadFcd and ReadAzv, each keeping its copy-then-assign-on-success pattern. I choose a function pointer over std::function or a lambda parameter because the readers are free functions with no captured state, and a plain pointer keeps the signature obvious. Template deduction on Rec is the catch. Rec shows up both in the output reference and in the pointer's parameter type, so the two must agree exactly. For the counts, the variable passed in is the int32_t& count parameter, which matches ReadCount's int32_t&. I expect no deduction conflict, but I will compile all four call sites to confirm.

The column order is where a slip would quietly break things. FcdSatz has to read FcdNum, FcdTyp, FcdZwt, FcdStd, FcdSol, FcdPri, FcdGpu, FcdFcd and FcdFlg in that order. AzvSatz has to read AzvNum, ZtgVon, AzvSol, AzvSo2, AzvVhs, AzvHso, AzvHs2 and AzvHtv. I will move these over verbatim. The binds at the call sites stay exactly as they are, including the Str() wrapping in Azv_Read and the concatenated date-plus-time bounds in Bch_CountStdMld. CountSelect goes away, and its two callers switch to SelectInto with ReadCount. Everything stays in the anonymous namespace, so nothing new is exported. I should still check whether any other file expected CountSelect, which is probably not the case since it has internal linkage.

Fcd_ReadFlg and the write paths are outside this refactor. Whether Fcd_ReadFlg could use the same helper needs a separate look. It has a different output shape, a char buffer, so I leave it alone for now.

Tests should pin down behaviour on every path for each of the four public functions. On success the record or count must be filled from the row. When SelectOne fails (for example, no row), its code must come back unchanged and the caller's record must stay byte-for-byte as it was. When the row has the wrong shape, so that Done() fails, the Done() code must be returned and the record must again be left untouched. That last case is the one the copy-then-commit pattern exists for. It is also the one a future reader written against the helper could most easily get wrong.